The update writes its files one at a time, straight over the installed ones. If a write fails partway, or the program is killed or the power fails mid-update, the game is left with some new files and some old ones: a mix that may not run and that nobody can easily repair. Applying an update should be all or nothing. Either every file changes, or the game stays exactly as it was. A run that was cut off should be put back to one whole version the next time the updater starts. The user still sees "ファイルの書き込みに失敗しました" on failure.

Today ApplyUpdateList walks the list in order. For each entry it works out the folder, creates one level of it, and then writes the member over the destination. For a "d" line over a readable data file, RewriteExistingData writes the file back in place with its own bytes and no time stamp. On the first failure it shows the write-failed message, ends the dialog with -1 and returns 0. Every file already written stays written. The cause is plain: each file is replaced in place with nothing to undo it, and nothing survives a crash to say how far the run got.

I will split the work into two phases. First I stage every new file beside its destination, after the same per-line decisions as before, without touching any game file; a failure there only deletes the staged files. Then I swap: move each destination aside to a backup and rename the staged file into its place. If any swap fails, I restore every destination replaced so far, and I delete the backups only once all are in place. Keeping a backup of each file and writing in place would also allow undo, but it copies every byte twice and still leaves a window where a file is half written. I stage beside the destination and not in one temporary folder so that each rename stays on one volume. A small journal in the install folder records the state (staging, swapping or committed) and every path. It is written whole and renamed over the old one, so that recovery at the next start can finish or undo the run, and it is safe to repeat.

Several details need care. If a destination had no file before, rollback must delete the new file. Its old attributes must be kept. The member's time has to be set again after the rename. Files the newer-only rule leaves alone should lose their read-only attribute only after the update commits. Staged files take disk room, so the shortfall check has to count them. A short read on a "d" file still leaves it as it is. A name beside a long path may not fit.

Tests should cover these cases: a staging failure leaves no game file changed and no staged file behind; a failure on a later swap restores the earlier ones; and recovery from a journal in each of the three states puts the game back to one version, including when the recovery itself is repeated.